SeekState keeps its own private enum for the seek mode (accurate versus key-frame) beside the public seek-mode constants in QVDecoder.h. The mode is an int passed straight through from callers, so the two sets of values must agree by accident. SeekState should compare against the public seek-mode values directly, so there is only one definition of what a mode means.

SeekState holds `mode_` as an int. Start takes an int `mode`, and Passes and OnPicture test it against a nested `Mode` enum with `kAccurate = 0` and `kKey = 1`. Callers probably pass the public seek mode straight through, and that mode is defined in QVDecoder.h as QV_SEEK_ACCURATE and QV_SEEK_KEY. Nothing ties the two together. If the public values were ever reordered or renumbered, a key seek could silently behave as an accurate one, or the reverse. I could add a conversion step, but the member is already an int taken straight from the caller, so the simplest fix is to drop the private enum. Then `mode_`'s default, Passes, and both `kKey` comparisons in OnPicture use QV_SEEK_ACCURATE and QV_SEEK_KEY. For that, the header includes QVDecoder.h. The Start comment should also name the accepted values.

Other places in the project may still refer to `SeekState::kAccurate` or `kKey`. With the enum gone they no longer compile, so I still need to search for them and update them. I also need to check that including QVDecoder.h does not create a circular include. A test should start a seek with each public constant and pin down the behaviour. In key mode, the first whole key picture at or before the target is delivered. In accurate mode, pictures before the target are dropped, Passes is true for them, and the first picture at or past the target is delivered.